In the ClickHouse dialect, the rewriter does not recognise joinGet and joinGetOrNull as reading a table. A query can call them in its select list to read a Join-engine table, policy tables included, and the policy check lets it through. These calls should be checked the way other table-reading functions are.

The CLICKHOUSE table of function read kinds lists only table functions such as remote, cluster, loop and merge. joinGet and joinGetOrNull are scalar, and they name their Join-engine table in the first argument. The rest of their arguments are a column name and a key, and the key can be any expression. If I mark them plain NAMED, the NamedTables walk would require every argument to be a literal naming a table. That would refuse ordinary calls like joinGet('lookup', 'x', u.id). So NamedTables needs the same kind of bit mask that SqlText already has.

I rename sql_arguments to arguments so the mask serves both kinds. I add a named(arguments) helper next to sql_text. In the NamedTables walk, a zero mask keeps the old meaning of checking every argument. A nonzero mask checks only the set bits below 8. Tests should pin three cases: a literal naming a policy table is refused; a non-literal first argument is refused; an expression key with a non-policy table passes unchanged.